The simulated adapter's state keeps its static adapter description under a member whose name is easy to confuse with the description type itself. That member and the local variables bound to it should get a clearer, description-style name everywhere, with no change in behaviour.

In GetAdapterCapabilities, after picking the adapter, the code binds a const reference named spec to chosen->State().spec. It then copies maxSsids, infraModes, adHocModes, txPowerDbm, mac and securityCaps into the caps struct, and fills countryCode via SimDriverData::CountryWord. The member is being renamed in SimAdapterState, probably in its header. Every reader has to follow: the driver-data helpers, the profile checks, the driver getters and the environment's world loading. Otherwise this function stops compiling. I also rename the local reference to desc, so it reads the same as the member it aliases.

I could keep an old-name accessor beside the new member. I don't want that, because two names for one field would bring the confusion back. The SimAdapterSpec type name stays as it is. The capabilities filled in must not change at all. A test should create a simulated adapter with known values and check that each caps field matches, including the country word. Beyond that, a clean build confirms that no stale reference remains.